Right now the request queue tells no one how a particular request turned out. Values go to the window's display and errors open a modal box, and that works for the window's own reads and writes. A temperature program or a remote client that sends a setpoint write cannot tell whether that write succeeded, failed with a status, got no answer in time, or was dropped when the queue was cleared. Such callers need to hear exactly once how each of their requests ended. Their errors should not open boxes. The window's own requests should still raise error boxes as they do today.

Today QueueRequest only takes a kind and a text. HandleAnswer sees just the kind. A status-0 answer goes through Dispatch. Status 6 clears the queue and reports the thermostat switched off. Any other status, and any line too short to hold a status or flagged as overflowed, is added to an error list that ends up in ShowError. The time-out path, Clear, and the case with no device or empty text all drop requests silently. Nothing connects an answer back to the caller who asked, so any subsystem other than the window is blind.

I'll let a request carry an optional ticket, with zero meaning none, and record an end record for every ticketed request. The record holds the ticket, kind, outcome, status and value. The outcomes are answered, error status (using -1 for a line that isn't an answer), no answer, and dropped. Another option would be to give the request a callback straight away. I prefer a ticket on TRequest and a single virtual RequestDone on the host. That keeps the queue free of std::function and lets the window own the map from ticket to handler. The timing also matters. A handler may want to queue the next step, and it must not re-enter while an input report is still being scanned. So I collect the ends and only tell the host about them once FScanDepth is back to zero. The host hears each end after Dispatch of the same value and before any error box from that report. A ticketed request that fails stays quiet and produces no box.

There are several edge cases. On status 6 the head request ends with error 6 and everything behind it is dropped by the clear. A request queued with no device is dropped immediately and reported right away. A time-out ends the head request as no-answer. Console answers count as answered, with the whole line as the value. A handler that queues new requests from inside TellDone can produce more ends, so TellDone swaps out and drains the pending list in a loop.

On the window side, TMainFrm needs an overload of QueueRequest that takes a handler. It should hand out increasing tickets and implement RequestDone by looking up the handler, erasing it, and then calling it. It probably also needs signals for the subsystems that will use this, such as switched-off notices and selection changes.

The test fake host should log each end as ticket:outcome:status:value. The test then has to pin down several things. A ticketed write followed by a ticketed read each reports answered, after the following request has been written and after Dispatch. A ticketed error reports error 4 without a box, while an untagged request with the same error still produces one. Garbage gives error -1. A time-out gives no-answer, and Clear drops what is left. Switching off reports the head as error 6 and drops the rest, in order after stop-poll and off. Queuing with no device reports dropped straight away.